Scripts run by the kel tool and runner can reach only the value prototypes, value globals and Date. Math, JSON, X, console and the global functions are not available. Without them, JSON.parse, Math.max, X.range and console.println fail in scripts and templates, and the tests for those built-ins cannot pass.

The kBuiltinModules table registers only two entries today: "values", with registerValuePrototypes and defineValueGlobals, and "Date", with registerDateModule. The comment above the table says built-ins are listed there as modules of their own, so the way to expose the rest is to add entries for them rather than wire each one in by hand somewhere else. The register and define functions probably come from a builtin_modules header, which I include. Each entry has a register slot and a globals slot, and either can be null. Math, JSON and X only need a register function. Console also needs defineConsoleGlobals. The global functions have no register step, only defineGlobalFunctions. I keep "values" first. I put Date last, after the new modules, on the guess that the other modules do not depend on it.

I still need to check how the runner walks this table, in particular that it skips a null register or define pointer. The tests should cover JSON.parse output, Math.max combined with X.range(1, 2).length, console.println inside a template, and the cases in a new builtins.tsv file. They should also check that a JSON syntax error gets a report with line and column.